After every loss-of-signal mark in the main data set, each companion source (pitch angles, potential, Euler angles, start of spin) is set up again. Today that set-up gives the source a new version and a new record, so the source's version changes and the table probably grows with every mark. A file with hundreds of marks keeps piling up records and data structures. Each mark should reopen the source in its own record, with its own version and its own IDF_DATA, so the table after many marks looks the same as after the first.

At present SourceVersion reuses the stored slot only when ex_info_table.resetting is set, and pos_after_los is not a reset. So after a mark the source takes a fresh get_vnum. OpenSource then calls ir_file_setup under that new version and create_data_structure for each sensor. The existing test even pins this down, expecting pa_info->version to differ from first_version after pos_after_los. I want SourceVersion to take an optional set of the IDF_DATA the source held when the mark released it. A non-null value counts like a reset for keeping the slot's version.

In OpenSource, when that value is present and ir_locate_ex finds the released record, with los == 1 and fdh == -1, I make the record new as a whole rather than preparing it the way a reset does. The release freed its description tables and sensor marks. A real-time source must also take its current files again, and a kept inode would refuse that. Each kept IDF_DATA that passes valid_idf_data is cleared and reused; otherwise a new one is created. The pos_after_los comment needs updating. The existing test should now expect the same version. A new test over 300 marks should check for each kind of source that the record and IDF_DATA counts stay as after the first mark and that the values come from the source set up again.